The solver's contact cut can only work on a penetration face that still lives inside the solver's polytope. The next query, or the cut's own scratch work, overwrites that polytope. Callers therefore have to cut every face at once, even when they rarely need its points, such as a mesh face where the surface does not turn. We want to solve a face, keep it, and cut it later with the same result. We also want to know beforehand the normal and depth its records will carry, and whether at least one record is certain.

Today `calcFaceContacts` takes a `dgMinkowskiEdge*`. It first rejects a `maxCount` below 1, a null face, or a face index outside `[0, m_planeCount)`. It then reads the plane from `m_planes` and the three corners from `m_diff` and `m_sum` by the face's vertex, next and prev. It requires `n % n > 0.5` and a finite `w`, and takes `h` from the first corner's sum. The witness sits at the weights of the face's point nearest the origin: it is weighted from the sums, using weights that `footWeights` derives from the diffs. It is computed before the contours, because they overwrite diff. Everything hinges on indices into polytope arrays that are scratch.

The mesh pass wants to record, per face, the penetration face plus its normal and penetration, and to defer the cut. A pointer into the polytope dangles as soon as the solver answers another query. So the face has to be copied out: its plane and the diff and sum at its three corners, kept in face order. The header declares `dgMinkowskiContactFace` as exactly that.

Rather than duplicate the cut, I move its body into a private `cutFace` that takes the plane and six vectors. Both public overloads forward to it. The pointer overload passes references straight into `m_diff` and `m_sum`, which means the references may alias diff. That is acceptable only because every read of the corners happens before the contours overwrite diff. The existing order already does this: `footWeights`, then the witness from the sums. I keep that order and note it at `cutFace`'s declaration. Copying into a local struct in the pointer overload would also work, but it costs six vector copies on the common path for no gain.

`calcContactFace` must reach the same face `calcContacts` would. It runs `calcSeparatingFace` at the origin and requires the answer 2 (overlap). It then calls `calcPenetrationFace` and rejects a null or out-of-range face. I still need to check that `calcContacts` truly follows that path, since its comment now says so. `faceRecordShape` repeats the cut's own early tests, the usable plane and the existence of a witness. It then gives the normal as `m_body0`'s collision matrix rotating `-n`, and the penetration as `-w - kPenetrationAllowance` clamped at 0. This only holds if every record the cut writes uses exactly these expressions, and if every path through the cut falls back on the witness record when it finds nothing else. I need to re-read the rest of the cut to confirm both. Otherwise the promise of "at least one record" is false.

On edges: the copied overload keeps the `maxCount < 1` guard, and there is no index to validate. `faceRecordShape` returns false with its outputs untouched when the plane is degenerate or non-finite, or when `footWeights` fails. Callers must then make the cut to learn anything. It reads `m_body0`, so it has to be called while the solver still holds the same bodies. That deserves a look at the call site. A NaN `w` fails `isfinite`, and the `n % n` test is written negated, so NaN normals are rejected too.

Tests should pin down several things:
- Cutting a copied face gives the same records as cutting the live pointer, bit for bit.
- The copy still cuts identically after the solver has run another query.
- Whenever `faceRecordShape` returns true with `maxCount` at least 1, the cut returns at least one record, and each record carries that normal and penetration.
- A degenerate plane makes both functions refuse.
- Non-overlapping shapes make `calcContactFace` return false exactly where `calcContacts` returns 0 before cutting.